When a snapshot requested by the input script cannot be written, the run still ends with exit status 0. The final snapshot behaves the same way, and its error goes to the program's own text console. Scripted or batch callers then treat a run that produced no pictures as a success. Any snapshot failure should make the run end with an error status, and the reason should go to standard error.

Today EmulatedPc::Snapshot, the ScriptPlayer sink callback, calls WriteSnapshot and discards its result. WriteSnapshot already reports its reason on standard error, so the only trace of a failure is that message. The core's end-of-run WriteSnapshot returns nothing and writes its error into the emulated console. RunProgram then returns 0 no matter what happened. The failure happens inside the script player's callback, which returns void and cannot stop the run, so I record it. I add a sticky scripted_snapshot_failed_ flag on EmulatedPc and expose it through a Platform virtual that defaults to false, which leaves other platforms unaffected.

The core's WriteSnapshot returns bool. An empty path counts as success, and failures print to stderr. RunProgram combines that result with ScriptedSnapshotFailed and returns kSnapshotFailedCode when either failed. That constant probably still needs a definition and documentation. It is simpler to let the run continue than to abort at the first failure.

Tests should pin down several cases:
- An unwritable scripted path gives the failure code even when later snapshots succeed.
- An unwritable final path gives the same code.
- A run with no snapshot path still returns 0.